Controls other than the button will need the button's colour scheme: the hover swap and the held-down look. Subclasses of the label also need to place text of their own the way the label places its caption. Today both pieces of logic are locked inside TButton::SetColor and TLabel::Draw, so each new control would have to copy them. The result should let them be reused, with buttons and labels drawing exactly as they do now.

Today TLabel::Draw does two jobs. It returns early when ShowCaption is off. Otherwise it takes GetText() and works out where to write it: AlignX 0 gives column 0, AlignX 1 gives width/2 minus length/2, anything else gives width minus length. The row comes from AlignY: 0 gives row 0, 1 gives height/2, anything else gives height minus 1. TButton::SetColor also does two jobs. It builds the hover colour by moving the foreground into the background, keeping only three bits of it when BlinkEnabled(). It builds the pressed colour as the low three foreground bits shifted up, ORed with 0x09 for bright blue.

I want both pieces reachable on their own. For the label, I'll move the placement into a protected member that takes the text as an argument. Draw then becomes a one-line call guarded by ShowCaption. A subclass can then write a different string with the same AlignX/AlignY rules without going through GetText or CaptionFilter. For the colours, I'll use free functions declared in the header instead of TButton members. That way controls that are not buttons can use them without depending on the button class. The blink caveat moves to the header comment.

The arithmetic must stay byte-for-byte the same. Hover stays ForegroundAsBackground(attr) << 4 | attr >> 4. Pressed still masks the foreground to three bits whether or not blink is on, which is what the code does now. A test should pin down the hover and pressed values with blink on and off for a bright foreground. It should also check that a label with ShowCaption false writes nothing, and that a caption aligned left, centre and right still lands in the same columns.